The block search only lists, for each block definition found, the file name, the full path and the block name. Users cannot see what a block actually says. Room names, dimensions and notes are drawn as texts inside the block, and they tell otherwise similarly named blocks apart. Each found block should also show the texts drawn inside it, in an extra column titled 図形内の文字. The filter should be able to match those texts too.

Today ReadNames walks R.BlockDefs up to BlockDefCount. It hands each name, cut at the marker, to a callback that takes only the name. ReadFileBlocks collects these into TFileBlocks::Names. RunBlockSearch then fills columns 0 to 2 per row, and clears those three when nothing is found. The window interface documents SetCell for columns 0..2 only. To show block texts, the reader side has to produce one text string per block. The table has to grow a fourth column.

I'll compute all texts once per file with BlockTextsOf from app/blocktexts.h and pass each name together with its texts to the callback. I could instead look up texts per name later, but that would mean walking the block definitions a second time after the reader is cleared. Carrying the texts in a parallel Texts vector in TFileBlocks keeps Names and the "FromIndex" flag untouched. I'll add a named TextsCol = 3 and a BlockTextsHeader string rather than widening ResultHeader. Code that iterates the three-column header then stays unchanged, and the texts column can be optional in the results view.

Edge cases: results answered from the saved index may carry no texts, so the writer must guard with n < Texts.size() and write an empty cell. The empty-result path must clear column 3 as well. The read loop should stop at the shorter of the texts vector and BlockDefCount.

Tests should check that each row's column 3 matches its block. They should also check that an empty search clears all four cells, and that index answers leave column 3 empty.